The level meter in the fader never settles. With a steady signal the bar drops a step and jumps back every other tick, so the editor redraws constantly. During silence, tiny non-zero peaks keep the bars from emptying, so the meter never reaches its resting state. A steady peak should hold a still bar, and silence should read as no signal.

Today updateMeters takes the new gain when it beats the shown level, and otherwise multiplies the previous level by decayPerTick, dropping it to zero once it is at or below 0.01. A steady peak a little under the shown level loses to it, so the bar decays one step. On the next tick the peak beats the decayed bar and it jumps back. Every tick is a move and asks for a frame. gainForDb also maps anything above LevelMeasurer::emptyDb to a position, so near-silence gives a small gain. That counts as a peak and stops the meter from resting. I'll take the larger of the peak and the decayed bar, so a steady peak holds the bar still. gainForDb will zero any gain below a single floorGain constant, which the decay cutoff also uses so the two thresholds can't drift apart.

Edge cases: a gain exactly at the floor still counts. The clip hold logic stays as it is. Tests should cover a constant peak giving an unchanged bar across ticks, and silence giving zero gain so the meter switches to the resting interval.